On systems where nothing can post a cleanup reminder, for example where no user manager runs, the dashboard's reminders card still offers the frequency menu and shows the stored choice as active. The reminder silently never arrives. The card should say plainly that reminders are unavailable and why, and it should not claim a frequency there. The user's stored choice should be kept so that it applies once reminders can work.

Today `RemindersManager` reads the stored frequency and registers the notice with its scheduler, and the scheduler drops the notice silently where no user manager runs. `RemindersCard::sync` then shows that frequency in the picker and turns the chip gold. The user is told they will be reminded when nothing can remind them. The scheduler is what knows whether a notice can be kept, so I give it a quick, non-blocking `canSchedule()`. The base class defaults it to true. The manager reads it once, when it is made, and exposes `canRemind()`. A null scheduler counts as unable.

I keep the stored frequency untouched rather than forcing it to Off. Rewriting it would lose the user's choice on a machine that can remind later. Only the card changes: `sync` treats the frequency as Off when reminding is impossible. The picker is disabled, and its accessible description carries the reason. A caption line with that reason shows only in that case. The picker's paint also needs a muted colour when disabled. A test should cover the cases that can and cannot remind, with weekly, monthly and Off stored. It should check that `frequency()` and the stored value stay as stored, and that the picker reads Off and is disabled. It should also check that the chip is not gold and that the unavailable line is visible only where scheduling fails.